The soak test fixture opens /dev/null itself and installs it as the global traffic sink and as the firmware diagnostic sink, just to keep test output quiet. Traffic logging no longer runs through a process-wide sink, so the fixture should stop carrying that bookkeeping and rely on the default behaviour.

Today the Soak fixture's SetUp opens /dev/null into quiet_ and passes it to SetTrafficSink and to session.Firmware().SetDiagnosticSink. TearDown then resets both to nullptr and closes the file. That only made sense while a process-wide FILE* sink existed. Elsewhere the benchmark and dialog rigs move to per-object logging through a TrafficWriter, set with SetTrafficLog on the receiver or link, and the other protocol fixtures drop their quiet_ handling outright. So probably an object that has no traffic log attached writes nothing. I want Soak to follow the plain fixtures and remove quiet_, the sink installs and the teardown cleanup, rather than building a TrafficWriter the way the rigs do.

The rest of SetUp and TearDown stays as it is: mkdtemp, starting SimProcess, and shutting down session, link and sim. I still need to check that the old TrafficDump header and SetTrafficSink are no longer included or referenced in this file. I also need to confirm that with no diagnostic sink set, the firmware writes nothing rather than falling back to stdout or stderr. The soak test should still pass and should print no traffic dump to the test output.